The CORBA wizards' templates cannot be filled today, because the host offers no way for the IDL package to supply an expert filter. The host should let the package fill such a template from given variables. When the package leaves, the host's personality residue report should show that hook and reset it. Wizard output is needed, and so is a shell command, `idltemplate`, to test it.

This file lists the C++ personality's hooks in ListCppPersonality and drops them in RemoveCppProjectResidue when a module unloads. Each Idl hook, such as IdlClassManagerHelperClass, gets a hook(...) line for the listing and a drop(...) line for the cleanup. The new IdlExpertFilterClass hook is a function pointer declared next to the others, defaults to nullptr, and the IDL package registers it. So it needs the same two entries. Without them, the residue report would miss a hook that still points into an unloaded package. Cleanup would also leave it dangling, and the shell's Template command would then call into freed code.

I follow the existing pattern and do not special-case it. Like the other Idl hooks, and unlike CompileFilesProc, it has no default to return to, so drop probably resets it to nullptr. A test should check that idltemplate fills a template through the package. It should check that a missing template file fails and that the error names the file. It should also check that the hook appears in the personality listing and goes away when the package unloads.